The header comment on QV_ConnectToServer explains how VEXIF_DEVICES names devices but says nothing about an entry that fails to parse or check. Users need to know that such an entry is left out on its own while the others are still used, and where to find out what went wrong.

At present the comment explains what VEXIF_DEVICES does in three cases. Unset means every USB logic analyser found, searched for in the background and again when the module list is requested. An empty string means none. Otherwise it is a ';'-separated list of libsigrok device configs, each in the form DRIVER[:key=value...]. It stops at the examples and does not say what happens to a bad entry. A caller reading only the header could fear that one malformed entry rejects the whole list, or could not tell that the problem is reported anywhere. The per-entry handling and the reporting through QV_GetDeviceProblems probably exist or are arriving alongside this. So I extend the sentence rather than add a separate paragraph, because the behaviour belongs to the device list itself.

I say "left out alone" to make clear that the remaining entries still take effect. I still need to check that QV_GetDeviceProblems is declared under that exact name, and that the implementation really skips only the failing entry. A test should give one good and one bad entry and check that the good device is listed while the bad one appears in the problem report. That covers both a parse failure and a failed check.